The boardsim control channel can already simulate source plugging, audio rates, power cycles and link changes. It has no way to inject an infrared code as if the board had received it, and no way to set the HID keyboard LED state. Without these, IR and HID handling can't be exercised in simulation. Wanted: `ctl` requests `ir receive HEX` and `hid leds 0-255`. Malformed requests should be rejected with a clear message.

CheckCtlRequest splits a control line into words and checks each known verb. For example, `status`, `power-cycle` and `reboot` must stand alone, and `link` has its own branch. Anything not covered presumably falls through to an error, so `ir` and `hid` lines are refused before they reach the simulator. I'll add a branch for each next to the existing ones and extend UsageText so the help lists both forms. For `ir receive`, I'll join every word after `receive` into one string. That way users can type the code either as bytes separated by spaces or as one run of digits. The joined string must be hexadecimal with an even digit count and at most 240 digits, which is 120 bytes. The error echoes the offending code.

For `hid leds`, I'll take exactly one argument of one to three decimal digits. Those checks come before `std::stoi`, so the call can't throw, and values above 255 are rejected. Tests should pin down that `ir receive` with no code fails, as do an odd digit count, a non-hex character and 242 digits. Split bytes should be accepted. For `hid leds`, 0 and 255 pass, while 256, -1, 1000, an empty value and extra words fail. The code that actually acts on these requests still needs a look, to confirm it parses the same forms.